Loading a .staff file reads the entire file into memory in one go before parsing, so a large file costs as much memory as its size. Loading should hold only a bounded amount at a time and give exactly the same result as today: every field kept and identical bytes written on re-save. A read failure partway through should be reported as the file not being openable. The round-trip tests should also cover a file spanning several read blocks, so lines cut at block boundaries are exercised.

Today `load_data` calls `read_whole_file`, which returns a `file_text` holding every byte of the file. `staff_file_reader` then walks it through `staff_file_lines`, which only advances a position. I am changing `staff_file_lines` to open the file itself and read it through one buffer of `1 << 20` bytes. When the buffer runs low, it moves the unread tail to the front and reads more after it. A returned line then stays valid only until the next call of `next`. In `load_data`, a read error that ends the lines early must give the same "failed to open file" error as a failed open, so the reader needs to expose whether reading failed. That check has to come before the ordinary parse result, because a truncated file could otherwise look like a clean parse or a misleading format error.

The risky cases are at the block edges. A line can straddle a block end. A carriage return can sit at the last byte of one block while its line feed sits at the first byte of the next. A line can be longer than the whole buffer. For that last case, I cut it to the buffer's size. It is still over `max_line_length`, so the reader rejects it like any other over-long line, and the `static_assert` keeps that true. The final line without a line feed at end of file also needs care.

On the test side, the existing generated files use staff counts up to 60 and probably stay under one block, so none of them would cross a boundary. I could add 300 to the `Combine` values, but that multiplies the large case across every seed and locale. Instead, I am moving the test body into a plain `check_round_trip` function that the parameterized test calls. I am also adding one `LargeFileRoundTrip` test with seed 10, 300 staff and `locales[1]`. I still need to confirm that this file really spans several megabyte blocks. It should then show that load, save, load keeps every field and that the second save writes the same bytes.